The network layer's lock-step exchange is still a placeholder. Calling GaNetwork_Exchange only counts the call and, when a test has set a hook, hands it the composite buffer. Nothing is sent or received, so multi-player and two-player games cannot actually stay in step. The serial, modem and IPX transports also do nothing unless a test plugs in provider makers first. I want a working exchange, including its two-half form, and paged send and receive between players. The build's own transports should be available by default, and resetting the network should leave no exchange or transfer state behind from a previous session.

In this file, GaNetwork_Exchange bumps network_seam().exchanges. If a test has installed seam.exchange and there is a composite buffer with a non-zero record size, it passes that buffer along, then returns 0. The provider factory table is a default-constructed static, so ipx, serial and modem are all empty until a test fills them in, and provider_factories_reset puts it back to empty. network_state_reset only reassigns a fresh NetworkState. That was enough while the exchange was a stub, but not once it carries real state.

The real multi-player and two-player exchanges, with their sequence numbers, time-outs and request messages, belong in their own units rather than in this set-up file. So I am taking the stub out here, and the seam's exchange hook and counter probably go with it. Two-player exchange state and paged-transfer state live outside NetworkState, so a plain reassignment of NetworkState no longer clears everything. network_state_reset has to call two_player_exchange_reset and transfer_state_reset as well. generic_init should also call two_player_exchange_reset when it sets up a two-player session, so that a second session does not inherit the first one's state.

For providers, I build the table from a default_factories helper that wires make_ipx_service_provider plus small makers that construct SerialSP and ModemSP from the SerialDev parameters. I also make the reset restore those defaults instead of empty slots. Tests can still overwrite entries through provider_factories(). The catch is that any test that relied on empty factories to make init fail now gets real providers, and those tests still need a look. Tests should pin down three things: provider_factories_reset restores all three makers; network_state_reset clears the two-player and transfer state; and a fresh two-player init starts from clean exchange state.